The URL-encoding fuzz target has its own private wire-safety check. When an encoded string contains a control byte, a blank or a non-ASCII byte, that check just traps and prints nothing. The check should be shared with other harnesses, and a failure should say which string broke it, so crashes are easier to triage.

Right now this harness defines requireWireSafe in an anonymous namespace. It walks the text and calls __builtin_trap on any byte at or below 0x20 or at or above 0x7f. The fuzzer does stop on a bad encoding, but the report doesn't show the offending output. No other harness can reuse the check either. The shared fuzz support header already has require, which fails with a message, so the check belongs there as fuzz::requireWireSafe. It keeps the same bounds (each byte must be above 0x20 and below 0x7f) and reports "raw byte in " followed by the text.

I'll drop the local helper and call the shared one on the output of both Util::encodeForUrl and urlEncoded. The second call also gets braces, since the line is now longer. The split logic and the sanitize and mapToDevice calls stay as they are. The thing to pin down is that a single byte such as space, 0x7f or any high byte still fails the check, while every printable non-blank ASCII byte passes.